The Python binding functions name their argument-signature object inconsistently with what it represents. Each entry point here (load, load_from, register_driver, robot_name, robot_name_from), and their counterparts in the scheduler, recording and node-parameter bindings, holds a static ArgSpec in a local called `spec`. The word is vague and probably overloaded elsewhere in the project. I want that object to carry one clear, uniform name across every binding, including the helpers that receive it by reference. Python callers should see no change at all: same argument names, same error messages, same results.

Each binding function builds a function-local static ArgSpec from a display name such as "load()" or "register_driver()" and, where there are parameters, a names table. It passes that object to match_args along with the fastcall args, nargs and kwnames. In this file, load and robot_name_fn take no arguments and pass nullptr as the output array. load_from, register_driver and robot_name_from_fn fill a small PyObject* array and then convert the entries with arg_path or arg_string. The local is called `spec` everywhere. That tells a reader little beyond "some specification", and it is probably the same word the project uses for other things. I want the name to say that the object is the call signature being matched.

The change is a pure rename to `sig`. I am keeping the type name ArgSpec as it is, because renaming the type would touch its definition and every user for no real gain. The local name is where the ambiguity shows up when reading a function body. I also considered leaving this file alone and renaming only where a clash actually occurs. I rejected that because half-applied naming is worse than either consistent choice. So the rename covers the other binding files as well, including helpers that take `const ArgSpec&` as a parameter: tick_step, core_flag and name_and_count. tick_step and name_and_count also read `sig.names[0]`, and name_and_count also `sig.names[1]`, for error labels, so those member accesses need to follow the new name.

The edge cases are about naming, not behaviour. Inside each function I need to make sure nothing else is already called `sig`. A collision would either fail to compile or, with nested scopes, silently shadow something. The functions here have no such local. Because each ArgSpec is a function-local static, renaming it does not affect its lifetime or initialisation. The string literals passed to the constructor and the keyword names stay exactly the same, so TypeError messages produced from them should be unchanged. After the edit I will search the remaining binding sources for leftover `spec` uses tied to ArgSpec, so that none of them keep the old name.

For testing, nothing new is observable from Python, so the existing suite is the check. It has to build cleanly, and the tests that exercise wrong argument counts, unknown keywords and bad types for load_from, register_driver, robot_name_from and the scheduler and NodeParams methods should still pass. Ideally those tests assert the exact error text, so they would catch any accidental change to a display name during the edit.